On the home page, the index chart, the returns table and the sector map are rebuilt on every state change. Picking a tab in a card, or opening "show more" on one, gives these views equal but brand-new lists, so the chart, table and treemap redo their work for nothing. Each of them should be handed new data only when the thing it shows actually changes. A card choice should leave them alone, and choosing a different fund for the chart should refresh the chart but not the table or the sector map.

Today `HomeCubit` exposes two properties, `cards` and `overview`, and both notify on `stateChanged`. Every state change makes QML re-read `overview()`, which builds a fresh QVariantMap from scratch: the selected fund's candles wrapped in a CandleList, the chart phase, a nested list of return rows with their cells, the returns phase, the sector rows converted from JSON, and the sectors phase. The values may be identical to the last ones, but they are new objects. So a card selection such as `selectGainers` or `toggleShowMore` still pushes a new candle list into the chart, a new table and a new treemap model.

The fix is to split `overview` into separate properties with their own signals, and to cache each value. They are `indexCandles` with `indexCandlesChanged`, `sectorRows` with `sectorRowsChanged`, and the three phases with `phasesChanged`. `cards` gets its own `cardsChanged`. A value is recomputed only when the state fields it depends on change. It is replaced, and its signal emitted, only when the new value differs, using a small `replaceIfDifferent` helper. The returns table becomes a keyed `RowListModel` of `HomeOverview::TableCell`, filled by `tableCells`. Each cell has a key made of fund and column, so an unchanged cell produces neither `dataChanged` nor a reset. A single cell list with a "fund" flag is flatter than nested rows, and a grid view can lay it out.

I could compare whole states and keep emitting `stateChanged`. But one property would still bundle three views, and the table would still be handed nested variant lists. Separate properties let a fund change touch only the chart. The constructor must prime all views once, so the phases read "loading" and the cell model is empty before any data arrives. The phases are compared as one struct with a defaulted `==`, so they share one signal.

There are edge cases. The chart phase depends only on SPY, so a fund still loading charts empty while the phase is already "rows". Returns stay empty until SPY, QQQ and IWM all have candles. A fund whose candles give no day change shows "—". The text of `returns()` depends on `Clock::now()`, so the comparison guard matters, because it keeps the table stable across unrelated updates. I also need to check that the QML reading `overview.candles` and the other old keys moves to the new properties. That is probably the home page and its chart and table components.

The test should pin down the initial "loading" phases and the empty cell model. After loading, it should check the "rows" phases and the sector row count and first group. It should check the candles, which run oldest first and start with SPY. It should check the twelve cells: fund names at positions 0, 4 and 8, the flags, the dash, and a percentage. Then `selectGainers` and `toggleShowMore` should emit `cardsChanged` twice and nothing else. `selectGraph("QQQ")` should emit `indexCandlesChanged` once, leave QQQ first in the candles, and touch neither the sector rows nor the cell model.